The Tallowin main window is meant to be fixed size, with only minimize and close buttons. On some platforms it still shows a maximize button, or its title-bar buttons are not what we ask for. The title bar should offer exactly minimize and close, everywhere.

In the MainFrame constructor, setWindowFlags passes Qt::Window together with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt treats these per-button hints as meaningful only when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default decorations, and those include maximize. The fixed-size intent then leaks.

The fix is to add Qt::CustomizeWindowHint to the same flag set and keep every existing hint. I am not going to drop the title or system-menu hints to get a similar effect, because under customisation those hints are needed to keep the title bar and menu at all. I'll add a short comment that explains why the customise flag is there, so nobody "simplifies" it away later. Other window managers may still ignore the hints, so a test should at most check that windowFlags() contains CustomizeWindowHint plus the minimize and close hints, and not the maximize hint.